The plain line-by-line reading of a node log, which each excerpt is checked against, is written twice: once in the NodeLog walk test and once in the log fuzzer. The two copies already differ in shape. One returns a vector of lines and the other builds the excerpt text with the newest-first count. They could drift apart without anyone noticing. I want a single shared reference that both the unit test and the fuzzer compare against, so that both hold the log walk to exactly the same standard.

Today the walk test's `linesIn` splits the text on `\r` or `\n`, times each non-empty line with `str2time`, and keeps those inside `[from, to]` as a vector. The test then compares that vector with the walk's output, after reversing the output for the newest-first pass. The fuzzer has its own `linesOf` splitter and an `expectedExcerpt` that reverses for a positive count, filters the same way, joins with `\n`, and stops after `count` lines. These are two oracles for one behaviour. If a fix lands in one and not the other, the two checks quietly disagree.

I'll move the splitter and the excerpt builder into a shared support header, `sys/support/LogReference.h`, as `krasystest::logLines` and `krasystest::plainExcerpt`. The fuzzer swaps its local copies for these and drops its `<algorithm>` include. In the walk test I split the text once per cut, outside the range loop, and call `plainExcerpt` with a count of 0. With that count there is no reversal and no early stop, because the break only fires when count is above 0. That gives the full chronological excerpt. Since the reference is now text rather than a vector, the test joins the walk's lines, each followed by `\n`, and compares the strings. The separate size check becomes redundant, because the string comparison covers it.

Edge cases to keep: empty lines are dropped in both old splitters (`!line.empty()` and `stop > start`), so a shared splitter that skips them matches both. A `\r\n` pair yields an empty piece, which is skipped. The newest-first pass must still reverse its output before joining, so it matches the oldest-first reference.